The wheel layout tests carry some clutter. The random-chart property test counts bodies placed in second rows and records that number as a test property, though nothing ever checks it. The crowded-ring test also repeats bodies without saying why. The tests should check only what they mean to check and be clear to a reader.

In RandomChartsAndBiWheels, each of the 10000 random wheels is run through LayOutWheel and checked with CheckWheelLayout. Alongside that, the test adds up m.row over layout.bodies into secondRows and ends with RecordProperty("bodies_in_second_rows", secondRows). The count is never asserted. It was diagnostic output that only showed whether second rows appear at all, and CrowdedRingTakesSecondRow and the CrowdedWheels test probably cover that more directly. I am dropping the counter and the RecordProperty call. The loop keeps its assertion and failure message unchanged, so what the test guards stays the same.

In CrowdedRingTakesSecondRow, the ring is filled with repeated bodies just to get more of them than fit once round the circle. A reader could take the duplicates for a mistake, so I am adding a note to the comment that only their number matters. Alongside this, the scale-selection comment in LayOutWheel gets more precise, but the layout checks in the tests need nothing new for that.